The benchmark that compares a conversion with and without --picture measures wall-clock time. Anything else running on the machine inflates the result, so the reported percentage cost of the picture is noisy and hard to trust. The timing should count only the work the conversion itself does. The final summary should say it is measuring CPU time and should show enough precision to tell small differences apart. Then the overhead of the picture can be judged reliably.

Right now each iteration of convert brackets convertAudioToNotes, plus writeLevelPicture when a picture is produced, with std::chrono::steady_clock. The elapsed time goes into total and then into secondsPerRun, and main prints the percentage from those values. Steady clock is wall time, so scheduling and other processes get mixed into the figure. As far as I can tell the conversion and the picture writing run on the calling thread. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper, returning seconds as a double. I prefer this to process CPU time because that would also count any unrelated helper threads the benchmark library or X11 might start. It does assume the work really stays on this thread, and I'll record that assumption in a comment. If the conversion ever spawns workers, this will undercount, so that part is worth checking again.

Swapping in the new clock means <ctime> replaces <chrono>. The final printf should say "CPU time", and it should print three decimals instead of two, because CPU seconds for a short clip may differ only slightly. Separately, states_ in PluginLevelPicture is moving from vector<bool> to vector<unsigned char>. Storing 0/1 and converting back with != 0 avoids bit-proxy access on the hot per-frame path. That matters for exactly the overhead being measured. A useful check is that both "plain" and "picture" still get recorded and the summary prints a sane positive percentage.